When writing a settings domain's file fails, for example because the disk is full or the folder cannot be written, the value stays readable in memory. It reaches disk only if the app happens to write another value later or calls synchronize(). If nothing else writes, a setting changed while the disk was full is lost at exit even after space has been freed. I want a failed write to be tried again on its own, with growing waits, until a write succeeds. The failure and the recovery should each be logged, and a disk that stays full must not flood the log.

Today Store::persist takes diskMutex and returns early when writtenGeneration already covers the generation asked for. Otherwise it snapshots the values under a shared valuesMutex, encodes them and calls file.write. On failure it just returns false. The comment in UserDefaults::write says the failure is retried by the next write or synchronize(). Nothing retries by itself, so the values stay in memory until one of those calls happens. In an app that sets a value once while the disk is full, that call may never come.

I want persist to arrange a retry itself whenever a write fails. The retry goes on the global utility queue through asyncAfter. The first wait is one second, and each later wait is double the one before, capped at sixty seconds. A disk that stays full then costs about one retry a minute. I considered a dedicated thread, or a loop inside persist. Both would block or tie up a thread, and the global queue is already there for delayed work. Each retry rereads the current generation, so one write covers every change made since. The retry does not need to remember which generation failed.

Lifetime is the tricky part. A retry can still be waiting after the UserDefaults has been destroyed. So Store becomes enable_shared_from_this, store_ changes from unique_ptr to shared_ptr, and the scheduled block captures weak_from_this(). If the store is gone, lock() fails and nothing happens. The header's member declaration has to change along with this, and its storage comment should describe the new behaviour.

Several failing writes from different threads must not pile up timers. A separate retryMutex guards a retryPending flag and the current wait. scheduleRetry returns early when a retry is already pending. retry() clears the flag before it calls persist, so a failure inside that call can schedule the next attempt. The wait resets to one second only when a retry's persist succeeds. I call scheduleRetry after releasing diskMutex so the two locks never nest. Holding diskMutex while posting to the queue would also be needless.

Logging: each failure is already logged by DomainFile. On the first failure since the last successful write, I add one line saying the values are kept in memory and written again until that succeeds. failedWrites counts failures under diskMutex. When a write lands with a non-zero count, I log that the file holds the domain's values again and how many writes failed, using "write" or "writes" to match the count. The count then resets. A synchronize() or a later write that succeeds also clears the count. The retry still pending at that point finds writtenGeneration current and returns true at once. An unwritable file returns false before any of this, so it never schedules retries.

A test should make writes fail, for example with a read-only folder or a stubbed DomainFile. It should then check three things: the value reaches disk without another set() once writing works again, the recovery line appears with the right count, and the first-failure line is logged only once. Destroying the UserDefaults while a retry is pending must not crash. Whether the test helpers can force a write failure still needs a look.